The engine's current operation (module list, rack scan, pager read/write, test menu) is switched from many places. Some of those switches happen under the table lock and some do not. A timeout tick can therefore read the state and act on it while an answer handler changes it at the same moment, and the engine can end up in, or step out of, an operation it should not. Every change of the operation state should happen while the table lock is held, together with the step that goes with it. The same elapsed-tick helper is also defined again in several files, and those copies should be replaced by one shared helper.

Today the operation state is an atomic, and each handler writes to it with a bare `m_operationState.store(...)`. The atomic keeps a single read or write whole, but it does not make "check the state, send a block, change the state" one step. `TickPagerTransferLocked` and `TickTestMenu` take `m_tableLock`, read the state and the step time, and decide on a retry. Meanwhile `OnMobileMemoryAnswer` sends the rack-scan acknowledgement and drops to `kOpIdle` with no lock held, and `OnModuleBlock` marks the module list complete the same way. A tick running at that moment can act on a state that is already stale, for example by retrying a scan that has just finished or by sending a request in the wrong phase.

I want one rule: a state transition happens only under `m_tableLock`. I route every store through a single `SetOperationState` so the rule lives in one place and can be asserted or logged later. I considered a different approach: wrap only the obviously racy spots in a lock and keep the raw stores. That leaves dozens of call sites that each have to be correct by convention, and the next one added will break the rule. With the setter, the lock requirement becomes something I can check.

In the rack-scan handler I widen the locked region so the image parse, the acknowledgement send and the fall-back to idle are one unit. The end-of-transfer branch gets its own locked block around `SendMobileReadAck`. The final transition to idle takes the lock as well. The diagnostic logs stay outside the lock, and I carry the send result out in a local `acknowledged` flag. The "presence changes without the table lock" part of the comment still holds, so I only extend the comment to name what is now covered.

Several callers now nest: `TickOperations` holds the lock and calls `SendModuleRequest`, which takes it again, and `SendMobileReadAck` may itself touch the table. This only works if `CCriticalSection` is re-entrant, and I need to confirm that before relying on it. In the test-menu file, `OnTestMenuBlock` needs a small scope around the switch to `kOpTestMenuItem`, because `SendTestMenuRequest` takes the lock itself afterwards. `OnMobileReadAnswer` and the write path call the setter without a visible lock. They are probably reached from a `...Locked` caller, but I still need to check each one, or the setter's contract is violated there.

While I'm in these files, I drop the per-file anonymous `Since` helpers in favour of a shared `SincePlatformTick`, which has to exist in a common header. I also inline the trivial `Shown` wrapper into `PrintableText`. `GetModules` and `GetAnnouncedPagers` lose their `const_cast` on the lock, which means `m_tableLock` has to become `mutable` in the class declaration. The setter also has to be declared there.

A test should drive a rack scan to its end-of-transfer with a failing acknowledgement and check that the state returns to idle. It should also check that a concurrent `TickOperations` past `kRackScanTimeoutMs` never sees a half-finished transition. For the module list, a timeout with `m_moduleListAttempts` at 0 should re-send and stay requested, and the next timeout should go idle. The test-menu timeout should pop the stuck module and reopen the menu. A debug check inside the setter that the lock is owned would catch any call site I missed.